The drop-down controls of the data-aware editors misbehave in three ways. In the popup calendar, any click on a day closes the popup and accepts that date. That includes a greyed day from the month before or after, where the user only means to turn the page. The popup list box draws its focus rectangle across the image strip, not just around the item text. And switching the list box between 3D and flat look does not update its painted border. Each of these should follow the usual behaviour users expect from such drop-downs.

Today TPopupMonthCalendarEh::Click calls TMonthCalendar::Click and then always calls CloseUp(true). Qt's calendar widget treats a click on a greyed day of a neighbouring month as a page turn plus a selection, so after the inherited Click the date already belongs to the other month. From Click alone I cannot tell whether the user hit a day of the month that was showing. So I record the shown year and month at the mouse press: in Dispatch on WM_LBUTTONDOWN I take yearShown and monthShown from Calendar() and then let the message continue. In Click I decode Date() and accept only if its year and month match what was recorded. I clear the recorded values either way, so a later Click from the keyboard or elsewhere does not reuse a stale press. That means a keyboard-driven Click no longer closes the popup. Enter presumably goes through KeyDown instead, which still needs a check. The fields FDownYearShown and FDownMonthShown have to be declared in the header. The month-arrow buttons probably do not reach Click at all, but checking the date against the recorded month covers them either way.

A test should drive this with real input. A click on day 15 of a shown February 2001 closes the popup once and takes the date. Paging to March with the next-month button keeps the popup open. A click on a greyed April day in March's last rows leaves the popup and the value unchanged, and Escape closes it with a second close-up notification.

For the list box, DrawItem calls DrawFocusRect on the whole item Rect. When there is an FImageList and no obj doing custom drawing, the text starts after the image width plus 4. I narrow the focus rectangle by that amount, from the right instead of the left when UseRightToLeftAlignment is true. When obj draws the item I leave the full rect, because I cannot know its layout.

Last, CM_CTL3DCHANGED reaches TPopupListboxEh but FBorderWidth is never updated. I pass the message to TCustomListBox::Dispatch, set FBorderWidth to 2 for Ctl3D and 0 otherwise, and call RecreateWnd if the handle exists so the non-client area is measured again.